The command-line option names "export", "height", "scale" and "format" are each written out twice. They appear once where AddCommandLineOptions declares the options for QCommandLineParser, and again where RunHeadless reads their values back. Nothing keeps the two spellings in step. If someone renames an option or mistypes it in one of the two places, headless export quietly stops seeing the value the user passed. Each option name should be spelled in one place only, so declaring and reading can never drift apart. The options users see should stay exactly as they are.

At the moment AddCommandLineOptions builds four QCommandLineOption objects from QStringLiteral("export"), "height", "scale" and "format". RunHeadless then makes its own local QStrings with the same literals and uses them to query the parser. The parser matches by name, so the two places depend only on the strings being equal. A typo in either place would not fail to compile. It would just make isSet or value come back empty or default, and the user's --height or --format would be ignored without any error.

I'll add file-local constants inside the anonymous namespace, one per option, and have both functions use them. I keep RunHeadless's local names (exportOption, heightOption and so on) and just set them from the constants. That way the rest of that function, which probably uses these names in many places, stays untouched and the change stays small. I could instead move the QCommandLineOption objects themselves to file scope and query by object. That would mean restructuring how AddCommandLineOptions builds the help text, and the height and scale descriptions are formatted with MaxPictureHeight, DefaultChartImageHeight and MaxChartScale. A namespace-scope QString built from QStringLiteral is a static that initializes at startup. That's fine here because nothing uses these constants before main runs.

The help descriptions, value names and defaults stay as they are, so --help output and parsing behaviour should not change. Other code that reads these options by a literal name still needs a check and should switch to the constants too. A test should parse arguments with each option set, using AddCommandLineOptions, and confirm that RunHeadless picks up the values. For example, an out-of-range --height should still be rejected with exit code 2, and --format svg should still be honoured.